Screen readers cannot read the memo widget by word: it exposes no accessible text interface. Assistive technology should be able to ask for the word at a position, and get the same run a double-click selects, so word navigation and announcements stay consistent.

TMemo already works out word boundaries in `wordAt`. It returns the run of one kind of characters at a position, whether a word, blanks or punctuation, kept within its line. That is what a double-click selects. But the function is private, so only the widget itself can use it. An accessibility layer is being attached in the constructor through `TMemoAccessible::attach`. For word-boundary queries it needs exactly this rule. Writing a second word splitter there would risk drift from the double-click behaviour, so I'd rather make `wordAt` public and document it in the header.

The move is declaration-only and leaves the logic as it is. Tests should check that the accessible text interface's word-boundary answers match `wordAt`. Useful positions are inside a word, on blanks, on punctuation such as "Six. Seven.", at line ends, and on an empty line, where a run must not cross the line break. The accessible class probably also needs friend or public access to other members, which I still need to check.